Headword lookup in the dictionary is slower than it should be. Each step of the binary search over the cached fences does a full collation comparison on a copied name record. That walks the collation tables byte by byte and makes the fence array large, so fewer fences stay in the processor's cache. Lookups should do most of their search steps as cheap comparisons on compact data. The results must stay exactly the same as Collate ordering.

Right now Validate copies every kFenceStride-th name record whole into fences_, a vector of char, and LowerBound binary-searches those copies with CompareRecord against a SearchKey. Every probe is a full collation pass. I want each fence to be a single uint64_t that preserves order, so most probes become one integer compare. The plan is to pack the primary weight of each of the first 8 characters into one byte. The first character uses kCollation.first and the rest use kCollation.rest. Bytes past the end of the string are 0. The weights are uint16_t, so I rank them instead. RankWeights is constexpr and maps each distinct weight to 1, 2, and so on in order, which keeps 0 free to mean "ended". That way a shorter prefix sorts below any longer one. The static_asserts check that every rank is below 255. They cannot check that every weight is below the 0x2000 scratch range. That limit is only what I believe MakeTables produces.

This only works if a difference in primary weight among the first 8 characters decides Collate, and running out first sorts lower. That still needs checking against Collate. Equal codes decide nothing. So LowerBound breaks ties with CompareAt on the fence's headword, and Validate builds the codes with NameAt. Tests should cover keys that share an 8-character prefix and differ later. They should also cover case or fold variants that have equal primaries, strings shorter than 8, the empty string, and the fence boundaries. In each case LowerBound must match a linear scan using Collate.